Which columns each entry mode types is spelled out separately in several places: the sheet's column locks keep their own typed-range tables next to the per-mode column list. Nothing forces these copies to agree. One authoritative list per mode is wanted, so that the sheet's locks, the raw data file, the checks and the input snapshot cannot drift apart.

Today this header offers `typedColumns(EntryMode)` with a one-line comment saying only "in file order". Meanwhile `layoutSheet` unlocks typed columns from `cols::kTypedVertical` and `cols::kTypedVelocity`, a second source that can drift. I'll have `layoutSheet` walk `typedColumns(mode)` and unlock each column singly, taking the mode rather than a typed range list. That is slightly more calls than unlocking ranges, but it removes the duplicate. The comment should say what the list holds (起点距, 水深, 相对, then N and T, or 测点流速), that it follows the raw data file's order, and that it is empty without a mode.

Two helpers round this out. Callers that need every column a GaugingRow holds, in column order, get `eitherModeTypedColumns()`; that is six columns. Callers that ask about one column get `typesColumn(mode, column)`, so they don't have to search the span by hand. Tests should pin down that Unknown yields no columns, that each mode's list keeps the file order, and that the union of both modes is the six columns in column order.